The main form's code still uses the old event-handler and control names. The poll timer is Timer21 and its handler is Timer21_Timer. Start-up is Form_Load, and a job attempt is txtTimer_Change. A register-data read is called a "dump" (StartRegisterDump, DumpBusy, DumpPending). The job-file helpers have names like SubKillErrFile and SubKillStartFile. None of these say what the code does, so the job cycle is hard to follow and to change safely. Rename the cycle's functions, state fields, option fields and helpers so each name states its purpose. Behaviour must not change.

The register-read path shows the problem clearly. StartRegisterDump returns early while DumpBusy, JobBusy or Closing is set. Otherwise it stops timer21_, sets DumpBusy and marks DumpPending for the slot, then calls EndRegisterDump with the outcome of ReadRegisterData. EndRegisterDump handles both outcomes. On success it calls SubKillErrFile. On failure it calls SubKillStartFile with kFailed, clears the in-flight marker and re-arms DumpPending. In both cases it closes the connection, sets ClosePortPending to 1 and re-arms timer21_ with the port-close delay. The flow is sound, but "dump", "SubKill", "ClosePortPending" and "Timer21" only hint at what happens.

This should be a rename only, not a restructure. The names I'm choosing: StartRegisterRead and EndRegisterRead, ReadBusy and ReadPending, LinkClosePending, pollTimer_, DeleteErrorFile, and AnswerJob for answering the POS job with a result. The guard order, the flag values, the close-then-rearm sequence and the StartDirWatch and QuitWhenIdleAfterUnload calls all stay exactly as they are. I'll keep the local dumpText and the kDumpDone and kDumpNotDone texts, because they describe what is displayed and renaming them is not needed. The comments already speak of a "read", so they stay as they are.

The renames cross files, so the work has to be done together. The header declarations need StartUp, RunJobAttempt, SelectSlotToRun, OnPollTick, ApplyPollInterval, PollTimer() and OnFolderChange. ExchangeRunning needs to use ReadBusy. The start-up file needs the new names too: ClearLogLines, UseNetwork, PollMode(), ProbePort, SlotServed and SlotSelectable, DeleteOnce, and PollIntervalText. The poll-tick file needs PollState. The JobState, options and job-files classes must rename their members to match. Start-up currently clears session_.TestReceiptJob; that needs a look to see whether the field is still used, since RunJob takes a job request in the new header rather than a testReceipt bool. Every caller of the old names, including UI bindings and tests, has to move too. A missed caller will fail to compile, which is useful.

Tests should pin down that the behaviour is unchanged. A successful read clears ReadPending, sets ReadWithoutMatr from whether SR_MATR exists, and writes the done text. A failed read answers the job as failed, clears SettlePending, and leaves ReadPending set. Both paths clear ReadBusy, set LinkClosePending to 1 and enable the poll timer at kPortCloseDelayMs. The next OnPollTick then closes the link and restores PollInterval.